lettrava-tool has no way to report its version. A subcommand's `--help` (or `-h`) is simply passed on to that command, which does not offer help for itself. Users should be able to run `lettrava-tool --version`, `lettrava-tool --help` and `lettrava-tool COMMAND --help`. Each should print to standard output and exit successfully, the way GNU programs behave, so that help and the version are easy to find and easy to script.

At present `main` prints the usage text. It goes to stderr with exit code 2 when no arguments are given, and to stdout with 0 otherwise (probably on `--help`). It then takes `args[0]` as the command name and hands the remaining arguments to the matching command's `run`. Nothing handles `--version`. A `--help` placed after a command name reaches the command itself, which probably raises a UsageError or runs with the wrong arguments. I'll check `--version` before reading the command name and print "lettrava-tool " followed by `LETTRAVA_VERSION`. Whether that macro is already defined by the build still needs a look.

For a subcommand, once the command is matched, I'll check whether any argument is `--help` or `-h`. If so I print "usage: lettrava-tool " plus that command's usage line and return 0, skipping `run`. That decision sits in one place and no command parser needs to change. The catch is that a `--help` anywhere in the arguments wins, even as the value of an option, and I accept that. I'll also add a line to `printUsage` so the new forms are listed.

Tests should pin down that an empty command line still exits 2, that `--version` starts with "lettrava-tool ", that top-level help contains the commands list, and that `host --help` prints that command's usage line and exits 0.